The draw table's handling of a full disk during import cannot be tested today. We need a test that makes writes fail as they would when the disk fills up, and then checks that the import reports the error and stores nothing.

The test support file currently offers TempDir, ReadBytes and WriteBytes, and none of them can make a write fail. Filling a real disk in a test is not practical. The simplest way to fake one is RLIMIT_FSIZE. While the limit is in force, any write that would grow a file past it fails, and by default the kernel also sends SIGXFSZ, which would kill the test process. So the helper has to ignore SIGXFSZ while the limit is set. Then the write only fails, the way it does on a full disk.

I'll make this a scoped object. The constructor saves the current soft limit and the old signal handler, then lowers rlim_cur and ignores SIGXFSZ. The destructor restores both. I leave rlim_max untouched so that raising the soft limit again always works. Copying is deleted so a limit can't be restored twice. The limit covers the whole process, so the test has to keep it short. The new test should check that the import fails with a clear message and that the table stays as it was.